The exchange fixture used in the parser tests covers UTF-8 cells of two, three and four bytes, but nothing exercises the highest valid code point, U+10FFFF. Boundary input like this is where decoders tend to go wrong, so the fixture should carry it through alongside the other multibyte cells.

The kExchange fixture has a record 4 row whose cells hold é, a three-byte hiragana character and a four-byte emoji, marked by a trailing comment about UTF-8 of 2, 3 and 4 bytes. The next cell is just the letter f. The four-byte sample is nowhere near the top of the range, so anything that mishandles the final plane or the F4 lead byte would pass unnoticed. I'll put the encoding of U+10FFFF, F4 8F BF BF, into that f cell. I won't add a new row, because tests probably count rows or project by column. The trailing comment gets too long with this, so I'll move it above the constant as a full sentence naming U+10FFFF.

Any assertion that expects "f" in that row's cell now has to expect the four-byte sequence, and that still needs a look wherever kExchange is consumed. The short last row and the 9 row stay as they are. A test should pin down that this cell comes back as exactly those four bytes, unchanged.